A game's state is split across two places on the game form. The board, the score and the piece count sit directly on the form. The selection, the pause flag, the tile queue and the piece limit sit in a separate member called `Unit`, a name that says little about what it holds. Code and tests that read or set up a game have to know which half each field lives in, and that split is easy to get wrong. I want every piece of a game's state gathered in one clearly named place on the form, with the game behaving exactly as it does now.

Right now `TFgame` keeps `Board`, `Score` and `PieceCount` as its own members. `Unit` holds `MaxPieces`, `SelCol`, `SelRow`, `SelLayer`, `PieceSelected`, `Paused` and `TileQueue`. Nothing in the names explains the split. The help tests show the cost: resetting one round sets `game().Score` next to `game().Unit.SelCol`, and recording an outcome reads half its fields from a `unit` alias and half from the form. Key handling has the same mix. `FormKeyDown` checks `Unit.Paused`, and `showCursor` reads `Unit.PieceSelected` alongside the bare `Board`.

The need is structural, not a bug. Score, piece count and board describe the same game as the selection and the queue, so they belong together. I see two other options. I could flatten `Unit` into the form, but that puts even more loose fields on a class that also holds widgets like `Lscores`, `CommentLine` and `Surface`. I could just rename `Unit`, but that leaves board, score and count outside it. I prefer one member, `State`, that holds all of it. The form then separates UI from game data, and the `Helps` member stays beside it for cursor and hint state that belongs to the help features.

Beyond this test file, every reader of the moved fields has to follow. `FormKeyDown` tests `State.Paused`. `showCursor` and `moveCursor` pass `State.Board` to `FirstStack` and `MoveCursor`. The piece timer, the click handling and whatever updates the score and comment line probably touch these fields too, and I still need to go through them one by one. The caption text in `Lscores` and `CommentLine` is still built from the score and piece count, so those writers must read from the new place. Free functions like `FindFreePair` take a board and need no change; only their call sites move to `game().State.Board`.

In the tests, the fixture's setup caps `State.MaxPieces` at 1000. The round reset in the space/enter test zeroes `State.Score` and the three selection coordinates. The `unit` alias now binds to `game().State`, so selection, piece count and score all come from one member. The no-free-pair test writes tiles straight into `State.Board` and bumps `State.PieceCount` by two by hand. That only works if the board and count the game reads are the ones the test writes, with no copy left on the form, so any leftover duplicate field would quietly break it. The same goes for forcing `State.TileQueue[0]` before calling `PieceTimerTimer`.

One edge case: after the move, nothing should still be able to reach the old `Unit` or the form-level `Score`. Removing them outright, not leaving them in place, lets the compiler find every reference I miss. Since this is about where code lives, the meaning of every check stays the same. The hint still leaves the game unpaused, the score still never goes below zero, and a mouse click still hides the cursor.

As for what the tests should pin down, the existing help tests already cover the behaviour: cursor keys, the hint's cost and marks, and when the "No free pair" notice is told. They should keep asserting the same values, reached only through the single state member, so a passing suite shows the move changed no behaviour. The same applies to the sound switch tests, which start a game through `StartGame` instead of setting layout fields by hand.